Several canvas input glitches need fixing. A press still held when a new picture loads carries over, so its last stamp joins the new picture's first with a line. Alt+wheel on high-resolution wheels and touchpads loses fractional brush steps. Ctrl held as the pointer enters does not show the hand cursor.

Today takeImage swaps in the new picture while a press may still be active. The next move then continues the stroke, and the line of fillers runs from the old picture's last stamp into the new one. Calling endPress would be wrong here, because it finishes the stroke as though the button came up. So I want an abandonPress that only clears m_prevEventRect and the pressing, cutting and dragging flags, and still tells the delegate cutViewDidEndDraw. mousePressEvent should also return before setting any press state when no image is loaded.

For Alt+wheel, setBrushDiameter gets float(deltaY), and for small deltas that fraction is probably dropped. I add m_wheelBrushRest, which collects the fractions and hands over only whole points. It resets when the direction reverses. I'm also rescaling deltaY so one notch, 120 angle units, equals 5. Because of that the test driver's wheel and the zoom test must change too. Tests should pin down these cases: a press across takeImage, small wheel deltas adding up, and a reversed turn.